The low-level jet labels ("LLJ", or "LL?" when uncertain) on the wind column can end up far from the column. When placed left of the rings, a label can drift well away from them, so it no longer reads as belonging to that dataset's wind column. Each dataset's jet label should stay by the column: either right of its row's numbers, or no more than about three text lines left of the rings. The chart-texts test should check this in every view and for every model and site.

The chart-texts test already goes through every model, site and view. It tallies text that sits over other text, text past the edges, faint contrast, and wind speeds that land far from their rings. Nothing checks where the jet labels land, though. A label can be placed well left of the wind rings and still pass every existing check, and then it reads as belonging to something else on the chart. I want to pin down what the placement code should do: a jet label belongs right of its row's numbers or close to the rings.

For the check, I set the frame system to the chart with SetFrameSystem(pic, w.Chart()). Then I convert the rings' left edge, kWindRingX minus kWindRingRadius, into pixels with XToPixel. That needs the wind column header included for those constants. Next I scan PrintedTexts for "LLJ" or "LL?". A label counts as away when its ink's left edge sits more than three line heights (t.linePx) left of that pixel. Using line height instead of a fixed pixel count keeps the rule honest across font sizes and views. I count every jet and every jet that is away, across the whole run.

The test should expect at least one jet, so the check can't pass trivially if no label is ever printed or the text changes, and it should expect zero away. I also print both counts like the other tallies, so any regression shows up plainly. If the placement code currently drifts labels, it will need fixing alongside this. That code is in another file, and I still need to look at how it chooses left versus right.